The mapping from install scope to registry hive (all-users to HKEY_LOCAL_MACHINE, current-user to HKEY_CURRENT_USER) is written out separately in the registration writer and in the existing-install detection code. Product identity strings are also hardcoded in several places. If these copies drift apart, registration gets written to one hive and read back from another. The goal is one shared definition that every installer component uses. Registration behaviour should stay exactly as it is today.

Today the registration writer has its own `registration_hive(InstallScope)`, which picks HKEY_LOCAL_MACHINE for AllUsers and HKEY_CURRENT_USER otherwise. The detection code carries an identical `root_for`. `write_registration` builds its plan with `plan_registration` and writes it to whichever hive that local helper returns. The file also has `write_registry_string`, `write_registry_dword` and `write_registry_multi_string` wrappers. `write_registration` does not call them, since it goes through `write_registry_plan` and `write_registry_value`. They probably have no other callers, which I still need to confirm before deleting them.

I will move the scope-to-hive mapping into a shared product-level header and have both the writer and the detection code call it. I prefer this to keeping the writer's local helper and exporting it, because detection should not depend on installer-step internals. `InstallScope` itself is moving into the product header too. The mapping must match today's exactly. Two things need checking: that nothing else still includes or calls `registration_hive`, and that the build picks up the new header. A test should pin down that AllUsers maps to HKEY_LOCAL_MACHINE and CurrentUser to HKEY_CURRENT_USER. It should also check that a registration written for a scope is read back by detection under the same scope.